The Help menu's "Faceto Homepage" entry does not go to the web page. It opens the same in-program list of keys and mouse gestures as Help Topics, and its status tip even says "Show the program's help". F1 also opens only that key list, so a newcomer gets no explanation of how to work with the editor.

Wanted: the homepage entry opens the program's web page in the user's browser. If no browser can be started, the user is told the address so they can copy it. F1 opens a short getting-started guide that covers these topics:
- opening a model
- the four panes
- selecting and moving
- frames and animations
- skins
- saving and formats
- Game Setup

The guide gives the web address. Help Topics still lists the keys, and that list covers the player's Ctrl+Space play/pause and the [ and ] frame steps. The README gives the same address as the program.

Today connectCommands wires helpHomepage, helpTopics and helpContext to the same code: each builds a HelpDialog and runs it. HelpDialog is a single QTextBrowser with hand-written HTML listing keys and gestures. CMainFrame binds F1 to helpTopics. So the homepage entry is a third way into the same dialog, and nothing in the program explains how to get started. The existing navigation test even encodes this: triggering helpHomepage and helpAbout is expected to show exactly "Faceto Help" and "About Faceto".

For the homepage, I call QDesktopServices::openUrl with the HOMEPAGE constant from model/Version.h. When openUrl returns false, dialogs_.message shows the address as text the user can copy, rather than failing silently. For the guide, it is tempting to add more hand-written HTML to the dialog. I'd rather keep the guide as Markdown in the sources, load it from a Qt resource, and render it with setMarkdown. HelpDialog grows a QTabWidget with a "Getting Started" page and a "Keys and Mouse" page, plus a Page enum that picks the opening tab. A new helpGettingStarted action takes F1 and goes first in the Help menu. helpTopics loses F1 and opens on the keys page, as does helpContext on Shift+F1. The keys text also gains Ctrl+Space and the [ and ] steps, which the player now answers to.

The Markdown cannot hold the address directly without drifting from Version.h. So I put an @HOMEPAGE@ placeholder in it and replace it in a static HelpDialog::guide(). If the resource cannot be opened, guide() still returns a sentence pointing at HOMEPAGE rather than an empty page. Links in the guide should open externally, so the browser gets setOpenExternalLinks. The Markdown file also has to be registered in a resource file under the :/help prefix and the build updated accordingly. I still need to look at how resources are added in this project.

In the test I don't want a real browser launching. QDesktopServices::setUrlHandler for "https" lets a small QObject with an open(QUrl) slot collect the URLs, and I unset it right after. That assumes the homepage address uses https. Because the catcher declares Q_OBJECT inside the test source, the file needs to include its own .moc. The dialog hook can find the QTabWidget and record the current page's plain text, keyed by the page's object name, "guide" or "keys".

The test should pin down several things:
- F1 and Help Topics each show "Faceto Help".
- The homepage shows no dialog and hands exactly HOMEPAGE to the browser.
- The guide contains every section heading and the address, with no leftover placeholder.
- The keys page mentions Ctrl+Space and does not contain the guide's text.

I also want the README to carry the same address. Reading it needs a FACETO_SOURCE_DIR definition for the test target, which probably has to be added to the build.